Several GUI widget test files lay out their multi-line XML template strings in a hand-aligned style. In this style, continuation literals hang under the first argument of the `files.Write` call, and comments in aggregate tables sit in manually padded columns. This does not match what the project's automatic formatter produces. The goal is for these tests to come out clean under the formatter, so that format checks pass and later edits don't produce noisy whitespace churn.

In the checkbox `Template` test, `files.Write("t.xml", ...)` keeps the file name and the first literal on one line. The remaining concatenated literals are indented to line up under that first literal. The sibling button, slider, hyperlink, edit, listbox and label tests use the same hand alignment. The slider and label case tables also pad their trailing comments by hand. The formatter prefers to break after `"t.xml",` and align the whole literal block just past the call's opening parenthesis. It also realigns trailing comments into one column, a single space past the longest line. So I'm reflowing to exactly that layout rather than inventing a house style that the next formatter run would undo.

This is whitespace only. The literal contents, attribute values and their order must stay byte-identical, because the tests parse this XML. A slip in the adjacent-literal concatenation, such as a lost space before `label_color`, would silently change the templates. Nothing new needs testing. The existing tests passing unchanged, together with a clean formatter check, is the proof.